Dropping or uploading "/" (or a path that resolves to the root, like a folder followed by many "/..") makes the archiver run zip over the entire file system. The same happens when one of several paths is "/". Such paths should be refused and logged, with no archive made. Separately, a folder given with a trailing slash should still produce an archive named after the folder, such as Trip.zip.

Today Archiver::zipFiles passes each raw path straight to zipItem. The name is picked from lastPathComponent of the uncleaned first path. For "/" the name falls back to a generic Archive name, and zip still runs on what amounts to "./" from "/", so it archives everything. A path with a trailing slash or "/.." chain is not normalised either, so "Trip/" does not get its own name. My plan is to run every path through QDir::cleanPath first. If the last component is then empty, ".", or "..", I log "Archive: refusing to zip …" and return an empty QUrl before anything else happens. Only cleaned items reach naming and zipItem. Because every single item now has a real name, the generic-name fallback is only needed for several items.

Callers have to treat an empty URL as failure. The status item's drop handler should set an error state instead of uploading. The refusal must come before the temporary-directory check. Otherwise a test with TMPDIR pointing nowhere could pass for the wrong reason. So the test pins down three refusals, counted through the log line: "/", the "/.." chain, and a mixed list. It also checks that "Trip/" zips to Trip.zip containing Trip/beach.jpg.